The main window does not look or behave like its design. It has no window icon, no pictures on its buttons and an empty logo. Group captions sit too close to the controls under them. Status and counter texts get cut off when they grow longer than the "-" or "0" shown at start. Captions vary with the screen's resolution. Long log messages scroll sideways. Enter does not reliably press "Use this IP". The window opens wherever it happens to land. Tests cannot find controls by name. The window should match its fixed 96‑dpi design exactly and stay cheap to update while a link is busy.

Right now `CreateControls` builds the labels inside its group boxes with `MakeLabel`, which sizes the label to its text. That is correct for a fixed caption. It is wrong for the status and counter labels in "LAN status", "Port status", and for `NVTLabel` and `TEALabel`, because each of those is sized to the placeholder it starts with. A later status text, or a large byte count, gets clipped to the width of "-" or "0". The counters are also set for every block on a busy link. I want setting their text never to trigger a relayout of the parent. So these labels need their own helper that gives a fixed size reaching to the end of the room they have. I will use plain text and the font's line height. The room is measured from the group box's width with a small margin on the right. This works only because each group's geometry is set before its labels are made, and I have to keep that ordering.

I could call `adjustSize` after every `setText` instead. That reintroduces exactly the geometry churn I want to avoid. I could also move to layouts, but the file states that positions are fixed pixels at 96 dpi, and the design depends on that. Fixed boxes fit the model the file already uses. For the same reason I will set the design font on the window and state at the top of the file that the window is not scaled for other resolutions.

The `pair` lambda now captures `this` and reads `PortStatusGroupBox`. I will have it capture the local group pointer instead. A capture by value keeps the right group even though `g` is reassigned later for the UDP page. `g` therefore becomes one variable declared early and reused.

The other visual gaps go through shared helpers that the module setup form also uses:
- Group boxes become the group type that draws its caption on the frame line.
- Buttons get a glyph icon, which has a disabled look, at `GlyphSize`.
- The logo picture is loaded from resources, and the logo panel fills its own background.

`VersionLabel` currently uses a style sheet for navy on white. I will express that through its palette with auto-fill instead. A style sheet probably pulls the label out of the normal style handling and does not sit well with the design font, while a palette gives the same colours. `setDefault(true)` probably has no effect here, because the form is a plain window and not a dialog. That is why `UDPUseThisIPBitBtn` needs the helper that lets Enter press a button only while it is visible, enabled and on the shown page.

In the log memo, the horizontal bar goes away and lines wrap to the widget's width. Each message still stays one logical line, and tests that split `toPlainText()` on newlines should still see one entry per message. The window flags gain the system menu hint so the close button and system menu appear as a fixed dialog frame would have them. The window is centred once everything exists. I will also name the two hard-coded heights.

Every control then gets an object name from one table at the end. Everything in that table, including the sockets and `MainTimer`, has to exist at that point, or a null pointer is dereferenced. The `ClearAllMessagesClick` action is named where it is created.

Tests should pin down several things:
- Setting a counter label's text many times produces no relayout request on its parent.
- Value labels are wider than their initial text and end inside their group.
- Controls can be found by their object names.
- The memo has no horizontal scroll bar and wraps.
- The version label keeps navy on white.
- Enter presses "Use this IP" only while its page is shown.